When the desktop has made no window of the program active (focus went elsewhere, or there is no window manager), message boxes and the password dialog appear centred on the screen. They can even land outside the program's window. They should belong to the program's main window and be centred on it, so the user sees them where they are working. A regression test should cover both the message box and the password prompt.

Today MessageBoxPrompt::Ask builds its QMessageBox with QApplication::activeWindow() as parent, and AskPassword does the same for its QDialog, then moves that dialog to the centre of the primary screen's available geometry. When no window is active, activeWindow() is null. The box has no parent, so Qt centres it on the screen. The password dialog is always screen-centred anyway. The fix is a helper that picks an owner. It tries the active modal widget, then the active window, then the focus widget's window. If none of those exists, it scans the visible top-level widgets, skipping popups, tooltips and splash screens. It prefers one that inherits QMainWindow, and otherwise takes the first window it finds. The message box only needs that owner as parent, since Qt centres a parented box on it. The password dialog I move explicitly to the owner's frame centre. I keep the primary-screen fallback for when there is no owner at all.

The test shows a QMainWindow at a known geometry, processes events, and clears the active window with setActiveWindow(nullptr). It then checks that the helper returns the main window. It runs both a message box and the password dialog, records their frame geometries, and closes them. It asserts that each box's centre lies within a few pixels of the main window's frame centre. For the box, it also checks that the parent is the main window. That needs a QMainWindow include.